The command-line tool's basic surface has no tests. Nothing checks that `--version` prints the tool name and version, that `--help` and `scan --help` print useful text, or that bad invocations fail with a clear message and the right exit code. A missing subcommand, an unknown flag, a missing folder, a surplus argument and an unknown `--only` category should each give that. These behaviours are what users and scripts depend on, so they need to be pinned down.

The existing CliTest fixture already runs the binary through `Cli(args)` and returns a CliRun with exitCode, out and err. Its tests cover real work such as listing backups. None of them covers how the tool handles its own arguments. I want one table-driven test rather than eight near-identical TEST_F bodies. Each row gives the arguments, the expected exit code, and a fragment that stdout and stderr must each contain. An empty fragment always matches, so it means "don't care" and the rows stay short. Matching on a fragment rather than the whole text keeps the test from breaking on help wording, while still asserting the important bits.

The rows cover these cases. `--version` prints "quellmira-cli " plus QM_VERSION_TEXT and a newline. Top-level help mentions `scan`. `scan --help` mentions `--password-stdin`. Usage errors exit with 2 and name the problem: a missing subcommand, `--bogus`, a missing folder, the surplus argument. An unknown `--only` value such as "reminders" exits with 1, which separates a bad value from bad syntax. I tag each failure with the first argument, or "(none)", and print stderr, so a failing row is easy to spot.